The SSE span kernels now have eight-pixel block forms for identity spans over consecutive texels. These are the fades into 24-bit destinations and the copy into 32-bit destinations, and they take an AVX2 path where the processor supports it. No test yet checks these wider forms against the scalar oracle across span widths and destination alignments, with AVX2 both on and off. A regression at a block edge, in a tail, or in the bytes just outside the span could ship unnoticed. Identical output is needed from every path on every machine.

The existing span tests already cover the SSE block paths on consecutive texels against per-pixel stepping. They do not push widths across eight-pixel boundaries, and they do not force the AVX2 gate either way. A machine with AVX2 would only ever exercise that path, and a machine without it only the fallback. I want one test that runs both paths on any host, so I'll use kelp::util::ScopedAvx2Gate from pixelkernels/cpufeatures.h, toggling it true and false around everything. The box-window and benchmark code use that same gate, so the test should include that header.

I'll pick the span kernel indices by their bits. Bit 1 selects a 32-bit source with alpha, bit 2 a 32-bit destination, bit 4 bilinear, and bit 8 a fade with opacity drawn between 1 and 254 (otherwise 255). The set is 1, 2, 5, 6, 8, 9, 12 and 13. For sources with alpha, I'll force roughly two thirds of the alpha bytes to 0 or 255, because the blend code probably special-cases those values and random bytes would almost never hit them.

Widths will be 1, 7, 8, 9, 15, 16, 17, 31, 33 and 64, so each run hits below a block, exactly one block, one block plus a tail, and multiple blocks. Start offsets 0 through 5 shift the destination alignment. For nearest spans I'll add a step of 0.995 texel starting at 3.995. It still lands on consecutive texels, so the kernel may take the block form, but the fixed-point stepping is not exactly 1.0. Bilinear skips that case, since a sub-texel step there would not be an identity span.

Each case fills the destination with random bytes and keeps an untouched copy. It runs sseSpanKernel on one copy and sseSpanReference on another, then asserts the whole buffers are byte-equal. Separately, it checks that every byte of the row outside the span (before start*bpp or at or past (start+n)*bpp, up to the pitch) matches the original. Equality with the reference alone would not catch a write past the span end if the reference made the same mistake, so the canary check pins down that the eight-pixel stores never touch neighbouring bytes. The byte-equality failure message carries index, start, n and the AVX2 flag so that a failure names the exact path.